ASCII-only case changes are written out three times: two local upper-casing helpers in the identifier checks and the field conventions, and a lower-casing fold in the student filter. These copies can drift apart. Both directions should live in one shared place that all three callers, and the storage test, use.

Today checkCodiceFiscale upper-cases its input with a file-local upperAscii that maps only 'a' to 'z' and leaves everything else alone. FieldConventions::normalise has its own upperAscii with the same rule, written a little differently. StudentFilter declares a public foldAsciiCase that lower-cases only 'A' to 'Z', and the storage test calls it directly. Each copy is small, but the rule matters in a precise way. Accented letters such as À and è must stay as they are, because the search compares CP1252 bytes and the fiscal code check expects plain ASCII. A shared helper keeps the rule in one place.

I'll put upper and lower in a common AsciiCase header and drop all three copies. That includes the foldAsciiCase declaration in the StudentFilter header, so its callers move to AsciiCase::lower. Full Unicode case functions like QString::toUpper would change the behaviour on non-ASCII letters, so I won't use them. The existing test, where "ÀBC Dè" becomes "Àbc dè", should now go through AsciiCase::lower. An upper-case counterpart test would pin the other direction.